The headless shell calls Linux-only system interfaces directly for its wake-up signalling and for reading the terminal width. That ties the shell to one platform. It should build and behave the same wherever the platform layer is supported, with unchanged wake-up and line-width behaviour.

Today the shell header keeps an `int wakeFd` made with eventfd. `Wake()` writes to it, and `Step()` polls it with the computed wait before reading it to drain. The comment explains the reason: poll's relative timeout follows the monotonic clock, and timed condition waits misbehave under the thread sanitizer on this toolchain. `DrawLineLocked()` uses ioctl with TIOCGWINSZ. All of this is POSIX or Linux plumbing sitting inside application code. I want to move it behind the platform layer. In the header I swap the descriptor for a `WakeEvent` member with `Signal()` and `WaitAndClear(wait)`, which lets the destructor become default. The terminal width goes through `TerminalColumns(out)`.

I'm keeping an event object rather than falling back to a condition variable, because the sanitizer concern still applies. Each platform implementation has to preserve three things. A signal raised before the wait must not be lost. A wait of zero or less must not block, which the old code guarded with `wait.count() > 0`, so `WaitAndClear` probably needs the same check. A failed creation must degrade gracefully. Tests should pin down the no-lost-wake-up case and the timed return.